The painting tests split closely related behaviour into separate cases. One test checks that paintDib stretches a picture without smoothing and only into its destination. Another checks that drawImage's mirror, flip and invert flags turn the measured part of a wider picture. Both are about how one picture reaches the canvas, and the split adds test cases without telling a separate story. The same is true elsewhere in the suite. Fold these two into a single test whose name states both behaviours, with no checks lost or weakened.

Right now the PaintDib test builds a 32×32 gradient called `dib` and paints it into a 68×68 canvas and a 15×15 canvas. It checks that no smoothing happens and that nothing is drawn outside the destination. The small canvas's corners are checked against bounds of 4·2 and 4·29 in the red channel. Then a separate DrawImage test builds a 40×32 gradient, also called `dib`. It loops over the flag values 0, 1, 2, 3, 8, 9, 10 and 11. For each one it draws into a 32×32 cell placed at level pixel 100,200 and compares every pixel with the mirrored, flipped or inverted source pixel.

I want to remove the first test's closing brace where it now stops and carry on with the second test's body in the same scope. The only collision is the name `dib`. The second picture is the wider one, so I rename it `wide`. That also says why it differs: only its measured 32-pixel part should show. The other names are safe. `cell`, `painter` and the loop indices sit inside braces or for-scopes, so nothing else clashes or shadows. I keep the explanatory comment as an indented paragraph so the reason for the second half is not lost. The test gets a name that covers both behaviours: stretching into the destination, and drawImage turning the measured part.

I could leave the tests apart or put them in a shared fixture. That would keep the split the maintainer wants gone, and the two halves share no setup worth factoring out. The assertions stay exactly as they are. The ASSERT_EQ streams the flags and coordinates, so a failure still points at the case that broke. Other test files probably get the same treatment, with the same care over shared names and temporary folders.